The database object should mark itself changed whenever its layout (record 0) or a stored setting changes, so that no dialog has to remember to do it. Taking a whole record 0 in today's way leaves the database unmarked, and the change can go unsaved or unasked about at close. Once this holds, the field-edit dialog should put its definition in through the database's own checks. A definition the database refuses should not be applied, and the dialog's copy should match the database afterwards.

In ApplyChanges the dialog writes its working copy in two ways. For a type change it calls db_->SetInfo(*info_), runs ChangeFieldType, re-reads the info, stores the definition and calls ReplaceLayout. For kKeep it only stores the definition and calls ReplaceLayout. SetInfo is a bare assignment, so it neither marks the database changed nor checks the image. Callers had to call SetModified by hand, as the properties dialog's Extras handler did. I am removing SetInfo from CorvalinPDB, so every caller moves to ReplaceLayout. That includes the scratch layout handed to the external field plug-in in ConfigureClick, and the tests, benchmark and MultiSync elsewhere. Marking the scratch object changed does no harm.

In ApplyChanges I want one path. ReplaceLayout(*info_) runs first, so the properties' pending changes reach the database before anything builds on them. The type conversion then runs only when change is not kKeep. After StoreFieldDefinition, the single field goes through DefineField instead of pushing the whole image again. The database can then check that definition, probably also update the current view's column, and mark the change itself. I prefer this to a second whole ReplaceLayout because a refusal is tied to the one field being edited. Whatever DefineField answers, *info_ is re-read so the image follows the database. On refusal ApplyChanges returns 0 before any recalculation or resort. Tests should check that applying a field definition sets IsModified, that a refused definition returns 0 with the image equal to GetInfo, and that the current view reflects the new definition.